In arcade mode the frame-rate readout is always drawn in a wide line low on the screen, right across where the ship flies. That clutters play. Under the arcade rules it should appear only when the player asks for it, small and in a corner. Plain mode should keep today's readout unchanged.

Right now the renderers draw the frame-rate text without any condition. Its vertical position, 390 (plus 400 when doubled), is one of the fields in gl_hud_layout, and that spot sits in the ship's flight path. Whether to draw it is a matter of game style, and game style already lives in Rules: ARCADE_RULES turns on power_ups and bombs. So I'm adding a rules flag, fps_on_request, which defaults to false so PLAIN_RULES stays exactly as it is, and setting it in ARCADE_RULES. A per-renderer setting would spread the decision across backends. The flag also carries over through the difficulty-adjusted copy of the base rules, which I should confirm.

The renderers still need a shared helper, fps_line. When the flag is off, it returns today's format_fps_line text at today's y. When it is on and the player hasn't asked, it returns an empty line. When the player has asked, it returns a short "N fps" at position 1,1. The fps position fields leave gl_hud_layout, so every place that reads them needs updating. Tests should pin down three cases: plain rules give the unchanged text and position in both doubled and normal modes, arcade with no request gives empty text, and arcade with a request gives the corner text cut off safely inside the buffer.